Failed bus operations such as a NACK on a read, write or period read, or a rejected speed change, currently reach the client as an error reply and leave no trace in the server's own log. Operators need the server to log such failures. A long READ_PERIOD should also yield to other clients at a server-chosen limit, and not only after the request's own burst, which can be as large as 65535.

Today perform and PeriodRead::run_burst return an Outcome that holds only the reply bytes and a drop flag. A NACK or a refused speed comes back as an ordinary error_reply, so the session cannot tell a bus failure from, say, a missing channel, and it has nothing to log. I'll add a bus_failed flag to Outcome. A small failed() helper sets it for NACKs and refused speeds, but no_channel stays a plain error reply. The session can then build a log line from the request. For that it needs the original request, so PeriodRead exposes request().

run_burst is bounded only by request_.burst, a client-supplied value. I'm replacing it with run(backend, budget): each read takes one unit from the caller's budget, and the call stops at whichever of burst or budget runs out first. The test should pin the reads per call for three cases: burst limiting, budget limiting with a huge burst, and a burst that doesn't divide the total. The bus log must stay five identical reads in every case.